The network layer's accept call makes the connection record itself. That ties the socket layer to record construction, which should sit higher up, at the HTTP record level. The caller should supply a fresh record and only learn whether a client was accepted. Record ownership stays with the layer above.

Right now net_accept(timeout) polls the listening sockets and, on success, calls connection_new() itself. It fills in the client Socket, port, ip, log.client and interface, then returns the pointer, or nullptr when nothing arrived. So the net layer depends on how records are made, which is backwards now that records belong above it. I'll change the signature to take a caller-made CONNECTION_T* and return bool. The fields set stay the same. The false cases stay the same: poll timeout or error, and every ready client failing.

The main loop then creates the record before accepting and must call connection_free on false, or it leaks one record per failed round. The header should also include log/compat.h instead of core/compat.h. Tests need two updates: a false result with nobody connected (timeout 0), then the same record filled with 127.0.0.1 values after a loopback connect. The closeall wake-up should return false promptly, using a record the test owns.